The MusicSet tests put gtest assertions directly under braceless `if` statements. Because gtest's assertion macros expand to their own if/else, this probably draws ambiguous-else warnings that stop the tests from building cleanly. The tests should build without those warnings and check exactly what they check now.

Two spots use a bare `if` whose body is a single gtest assertion. In TheEndOfATrackStartsTheNext it is `if (!c.loop) EXPECT_EQ(set->CurrentTrack(), "")`. In FilesGoToTheMediaPlayerByExtensionAndChoice it is `if (!c.media) EXPECT_TRUE(WaitFor(...))`. EXPECT_EQ and EXPECT_TRUE expand into an if/else, so a compiler sees a possibly dangling else and can warn. If warnings are treated as errors, the tests won't build.

I could fold the condition into the assertion, for example `EXPECT_TRUE(c.loop || ...)`. That would lose gtest's value-printing failure message for the EXPECT_EQ. It would also rely on short-circuiting to skip the WaitFor poll, which has a side effect and a 5-second timeout. Silencing the warning would hide real cases elsewhere. Adding braces keeps the behaviour identical: the assertion and the WaitFor poll still run only when the condition holds.

I should probably look for the same pattern in other test files. No new test is needed; a warning-free build that still passes is the check.